The headers in the testmode directory carry a redundant prefix: the keys header is testmode/test_keys.h, and the views header is testmode/test_views.h. The directory already says they belong to test mode. They should be renamed to plain names like testmode/keys.h, and every include and reference should follow. Nothing should be left pointing at the old paths.

Dropping the "test_" prefix means every file that includes testmode/test_keys.h or testmode/test_views.h has to switch to the new path. That covers the source that pulls in platform/kit.h and the keys header, the game-flow test, the keys implementation itself, and the header's own opening comment, which names the file. The layering test also carries a fixture string. In AnUpwardOrInternalIncludeIsReportedWithFileAndLine it writes shell/game_main.cpp with an include of testmode/test_keys.h. That string is only input to the checker, so it would not fail a build. But it should track the real header name, so the fixture keeps mirroring actual code.

The expected list in that test covers common/messages.cpp and probably platform/draw.cpp. It probably has an entry for shell/game_main.cpp as well, for its include of tools/replay/dump.h. I need to check whether shell including testmode/ is itself expected to be reported. If it is, the expected message text has to name testmode/keys.h too. If it is not, the fixture line simply stays a silent, allowed include. The test should keep pinning the reported file, line number and quoted include text exactly. I will also search for any remaining test_views or test_keys references outside the files I have already touched.